A clip's gotoAndStop and gotoAndPlay methods do not understand a frame string of the form "path:frame", which the goto actions already accept. A movie that calls `_root.gotoAndStop("/:3")` is treated as asking for a label literally named "/:3", and nothing happens. The methods also keep their own copy of the frame lookup, apart from the one the actions use. Clip methods should resolve numbers, labels and "path:frame" targets exactly as the goto actions do. They should keep their present rule that an unknown label leaves the clip alone.

Today the interpreter has two file-local helpers. `frameOfLabel` turns a numeric string into a zero-based frame, or else looks up a label case-insensitively on the object's timeline. `gotoLabelOrNumber` serves GotoFrame2: it splits a string at its last colon, resolves the part before it with `resolveTarget`, applies the bias, and for numbers rejects non-integers and anything below 1 after the 32-bit wrap. The clip methods in the MovieClip setup reimplement a narrower version inline. That version reads the number or label, but it never splits off a path, so "/:3" is looked up as a label, fails, and the method returns.

The cause is duplication. The methods never got the colon handling because they do not share code with the action. I will move both helpers next to `TimelineOf` in the shared helpers and declare them in its header as `FrameOfLabel` and `GotoFrame`. The interpreter's GoToLabel, Call and GotoFrame2 cases will call them, and the method bodies shrink to one call. Simply adding colon splitting to the method body would leave two copies that can drift again, which is what caused this.

There is one real behavioural difference. With play set, the action starts the clip playing when the label is unknown, but the method just returns. I add a `playUnknownLabel` parameter that defaults to true, so the action keeps its behaviour. The methods pass false, so an unknown label still does nothing there. For numbers the two paths already agree. The method's check `ToInt32(n) < 1` matches the shared check with a bias of 0, and capping at `1 << 30` only affects huge values. One subtle shift is that `FrameOfLabel` returns -1 when the object has no timeline, even for a numeric string. The old method still forwarded the number in that case. A goto on an object without a timeline probably does nothing useful anyway, but it is worth a look at what `gotoFrame` did there.

For edge cases, the path is resolved relative to the clip the method is called on. If the path resolves to nothing, the call silently returns. Because the split uses the last colon, a path that itself contains colons still leaves the frame part intact. A label with no colon goes through as before. The default arguments keep the GotoFrame2 call site unchanged apart from the name, and the GoToLabel and Call cases only change the helper's name.

The test should build a version 6 movie with four frames whose first frame calls `_root.gotoAndStop("/:3")`. It should then check that the player ends on frame index 2, which confirms both the path split and the one-based-to-zero-based mapping through the method. The same script can also carry the unrelated `isFinite()` no-argument check, which should trace false.